UI tests that click a check box or radio button by name sometimes fail to toggle it. The click lands in the middle of the widget, which can fall past a short caption onto empty space. Clicks on these controls should toggle them reliably however their captions are laid out.

WindowUnderTest::click finds the control, switches the tab widget to the page that contains it, and then calls QTest::mouseClick with no position. The click therefore lands at the widget's center. A QCheckBox or QRadioButton reacts only to clicks on its indicator and caption. When the layout stretches the widget wider than its short text, the center sits in blank space and the click does nothing, so the test silently fails to change state.

I keep the default center click for everything else. For check boxes and radio buttons, found with qobject_cast, I aim at a point six pixels in from the left and halfway down, which should fall on the indicator. Calling setChecked or click() directly would skip real mouse handling, which is what these tests exercise. A fixed x offset assumes a left-to-right layout with the indicator on the left, so right-to-left styles would probably still need a look. Both widget headers have to be included. A test should click a wide check box that has a short caption and check that it toggles.